The server frame is being ported to post messages between frames. It still needs a way to ask the note frame to close its disconnect notice, and a way to ask the window-handler frame to close its conversations. These are things the desktop version did by closing a dialog or by calling directly. Without them, the port cannot tell those frames to clean up when a session ends.

The message-id header defines fixed numbers above WM_APP. UM_OTHER_ACCOUNT sits at 668, and UM_DELIVER_IM and UM_INCOMING_FILE sit at 700 and 701. There is nothing for "close the disconnect note" or "close all conversations". In the desktop version, one frame got these results by dismissing a dialog or calling another frame directly. In this port the frames send their requests to each other through posted messages, like deps_.frames.post(FrameKind::Main, UM_REMOVE_HOOKS), so each of these requests needs an id of its own.

I'll add two constants at WM_APP + 760 and 761. That keeps them apart from the fixed range. It also marks them as our own numbers rather than ones carried over. Each one gets a comment naming the frame that receives it. Sharing an existing id would be ambiguous. Before I pick these values, I still need to check that no other header already uses 760 or 761. The note frame and the window-handler frame need handlers for the new ids, and the server's logout and drop-session paths need to post them. A test should check that the ids do not collide with the existing ones. It should also check that each message reaches the intended frame kind.